On PostgreSQL, the owner's SQL files and the layout's statements are first cut into single statements and run one at a time through the normal bound-value path. Each file should instead run as it stands, as one script, so the text reaches the server unchanged. Separately, a text value containing a NUL character is cut short when sent to the server's own functions, while every other statement drops the NUL. Both paths should treat it the same way.

Today `ServerObjectStatements` reads each owner file and passes it through `SplitSqlStatements`. `CreateSchema`, `UpgradeSchema` and the test helper that builds an old database then run every piece with `ExecuteSql`. That makes correctness depend on the splitter. Function bodies are full of semicolons and quoting, which is probably where a splitter is most fragile. PostgreSQL's simple query protocol accepts several statements in one call, so I'll add an `ExecuteScript` that hands the whole text to `PQexec`. The extended protocol used for bound values only takes one statement, which is why the existing `CallServer` path can't serve here. When there is no `PostgresConnection`, `ExecuteScript` falls back to `ExecuteSql`. For other engines the statements are probably already single ones, but whether `ServerObjectStatements(false)` is ever run that way still needs a look.

I hold `boundCall()` for the duration, as the other raw-libpq calls probably do. I accept both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, since a file may end in a SELECT. A null result counts as a fatal error. The error is built from `PG_DIAG_SQLSTATE` and the primary message, falling back to `PQerrorMessage` and trimmed, so callers get the same `QSqlError` shape as before.

In `parameterText`, libpq ends a parameter at the first NUL, so the rest of the text is silently lost. I'll remove NULs from array items and from the default string case. That matches what the other statements' bound values already do.

Tests should cover three things. A file containing a dollar-quoted function with inner semicolons runs whole. A failing script reports its SQLSTATE. A string with an embedded NUL sent through `CallServer` arrives with only the NUL missing.